The test suites repeat themselves. Several files define the same earlier-document text and paths, and the SAX parser tests carry a split-at-every-byte check that probably duplicates coverage kept elsewhere. The fixtures and checks should each live in one place, so that changing one cannot leave stale copies behind.

The SAX parser test file has a case, TextSplitAtEveryByteIsJoined. It parses one cell element whole and expects "<c:0 r=B2 t=s><v:1>12345</1><is:1><t:2>a&b</2></1></0>". It then parses the same input again for every piece size from 1 to one less than the input length and checks that each result matches the whole parse. I believe another suite already feeds the parser input in pieces, so this case repeats that work. I still need to confirm that it does, and that the &amp; entity and the attribute text are split at every byte there too. If they are not, I should move this case, not drop it. Either way the case should go from this file, and the neighbouring tests stay as they are.

The same tidying runs through the other test files. Each declares its own kEarlier, and some also declare kDocument and kScratch. Two of those files move into the zerova::test namespace and use the shared constants, and that lets their using-declarations and test:: prefixes go, while the stop test stays outside it and names test::kEarlier. I must check that the shared kEarlier still reads "an earlier document\r\n", because the stop and whole-document tests compare file contents against it byte for byte.